When a note begins out of silence in the middle of a stream, the phase vocoder keeps restarting its peaks hop after hop while the analysis window fills. Each restart is out of step with the stretch, so bursts arrive late or smeared. Onsets should land at the reported latency, within tight tolerances across bands and sample rates.

In decideTransients, each peak's magnitude is compared against m_olderMagnitude, the frame two hops back. The exceptions are a quarter-window hop with a propagation ratio above 1, and the second stream frame (m_streamFrames == 2); in those cases the comparison uses m_previousMagnitude. The second-frame exception exists because the frame before the first was never measured, and against its zeros the note would restart again. The same thing happens with any note that rises out of silence. The older frame holds less of the note, or none of it, so the rise looks like an onset on every hop until the window is full. That produces repeated restarts.

m_previousSpanBias already seems to know when a note has begun, through noteStarts(). So I would add that as a third case that picks the previous frame. I prefer this to adding a new detector because it reuses existing state. I still need to check that noteStarts() refers to the frame before this one and not the current one. The burst-latency test should tighten its tolerances at 100, 300 and 1000 Hz, and it should add cases at 48 kHz and 96 kHz, to pin down that onsets arrive on time.